When the Yes/No confirmation window or a save notice is open over a screen that has a text field, the window takes every touch, but keys and typed text still go to the screen underneath. Over the new-player name popup, the player can type into the name, erase it with Backspace, or press Enter and create a player while the window is still up. An open window should keep all keys and typed text from the screen and from the game's own key handling. Alt+Enter should still toggle full screen.

Today TopLayer covers an open window with a touch listener that swallows every touch and a mouse listener at kMousePriority. Nothing stops keyboard events. Typed text goes through the engine's TextInput straight to whichever receiver is attached, such as the name field's TextFieldTTF, and no listener ever sees it. That means two channels need closing. Key events can be stopped by a keyboard listener at a fixed priority ahead of everything else. The game's own listener sits at fixed priority 1, so I use -1. The listener stops propagation while isConfirmationOpen(), except when Alt is held, so Alt+Enter still reaches full screen.

Typed characters and backspaces do not pass through the dispatcher, so a listener cannot catch them. I would rather not detach the field's receiver. It would then have to be reattached correctly afterwards, and the field would lose its state. Instead I add a hold count to TextInput: hold() and release(), plus getReceiving(), which returns null while any hold is active. The receiver stays attached and starts getting text again once every hold is released. The delivery path still needs to switch from getAttached() to getReceiving(), and I need to check that backspace goes through the same route.

TopLayer keeps a _holdingText flag. holdTextWhileOpen() compares it with isConfirmationOpen() and calls hold or release only when the two differ, so the count stays balanced. I call it when the confirmation or a save notice opens, when the window closes, and every update, which also catches a window removed some other way. The destructor releases any hold still active and removes the keyboard listener. The test should put the name popup under the window, type, backspace, and press Escape and Enter, then check that the name is unchanged, no player is named, and the game listener heard nothing except the Alt+Enter pair. After No, the same input should name "Bob" and reach the game.